Opening the game menu and closing it again restarts the countdown's running second, so a player who does this often enough can keep the clock from ever going down. The pause keeps the rest of the second over the stop. The game menu should behave the same way.

The pause screen handles this on its own. EnterPaused saves Timer1.NextTick minus now into GameState::SecondLeft, and PausedFrame calls StartCountdown and then sets NextTick back to now plus SecondLeft. The game menu does not do this. GameMenuNo and LeaveGameMenu just call Timers.Enable, which, going by the pause comment, starts a fresh second. Copying the SecondLeft trick into the menu would spread timer bookkeeping across game state. I would rather have the timer carry what is left of its second itself. So I plan a Held field on TTimer and a Hold/Resume pair on FrameTimers, with thin HoldCountdown/ResumeCountdown wrappers. SecondLeft then goes away.

Edge cases matter here. Hold does nothing on a timer that is already stopped, so a second hold does not overwrite the saved remainder with a stale one. If the tick is already due, the remainder is 0 and the timer fires at once on resume. Resume does nothing on a running timer. The code that enters the pause and opens the game menu probably still needs to stop Timer1 through Hold and not through Disable. Otherwise Resume picks up an old Held value, and I need to check that. A test should hold partway through a second and resume later, then check that the timer fires after exactly the remainder. It should also check that holding and resuming over and over still lets the clock run down, and that holding twice keeps the first remainder.